When a message tells the user to run a command, standard error prints it inside one long line after "<program>: ". Nobody can copy it cleanly into a shell, and a command repeated in the same message is printed twice. Each command should stand on a line of its own, once, so it can be pasted whole. Also, lines from shared code, the store's among them, should carry the name of the program that actually runs.

Today sayOnStandardError writes one line: "<program>: " and the message with every carriage return turned into a space, escaped through terminalLine. The one-argument form always says "kavora". kavora-export therefore passes its name explicitly, but the store's own messages go through the one-argument form and say "kavora". I want a program to name itself once at its start with SetProgramName, default "kavora". The one-argument form then uses that name, and kavora-export's say drops the explicit name. Commands are marked where the message is built, with CommandLine (a carriage return plus kCommandIndent). I won't guess them from the text. The writer first applies CommandsOnce so a repeat becomes "the command above", as the message box does. Then it splits the lines. Plain lines are joined with spaces under the program's name. A command line is printed bare with its indent. Text after a command starts a new "<program>: " line.

Edge cases to pin down: two commands in a row each get their own line and no extra prefix. A repeated command turns "Bob:" into "Bob: the command above.". Control characters inside a command stay escaped on its line. After SetProgramName("kavora-export"), every line, including the ones after a command, carries that name, and resetting the name restores "kavora". terminalLine keeps turning a carriage return into a space for a single line.